The main window is an empty shell today. It has a title, a fixed 800×600 size, and a reference to the program state, and nothing else. A user cannot pick a site on the map of Brazil. They cannot see that site's monthly radiation, temperature and humidity. They cannot set the collector's tilt, azimuth, albedo or number of years, and they cannot start the generation of a climate year. The window needs to offer that whole workflow. The generation should run without freezing the interface, show its progress, and allow the user to interrupt it.

Right now Principal is a QMainWindow whose constructor takes an EstadoPrograma reference. It sets an object name and the title "Quorvant 2", and resizes to 800×600. There is no load step, no map, no charts and no confirm path. Everything the user comes to this window for is missing, so this header has to grow into the real declaration for the site-and-surface window.

The constructor has to take more than the program state. Confirm needs the message service to report refusals, and it needs the generation seed. The load step needs to end the program on fatal errors. So I change it to take a ContextoApp and keep estado_ as a reference drawn from contexto.estado. That way the existing code that reads estado_ stays natural. Alongside the constructor I declare Carrega() for the load sequence: grids, station count, VELTAR.ini, regions, chart scales and colours, surface texts. It returns false when the program must end. I keep it out of the constructor so a failure can be reported and tested without a half-built object being shown.

For the public surface I keep the form's control names as accessors: pbMapa, mapa, bRad through bUrel, cNome, optMapas, bConfirma, Slider1, tAlbedo, udAno, TimerDesenhaBolinhaClick and the rest. Tests and the other windows can then refer to them the same way the form describes them. The six charts live in one std::array<GrafAno*, 6>, indexed in the same order as the scale and colour table in the source file. RedesenhaGraficosBasicos, RedesenhaGraficoIncl, CalculaRadIncl, Retorna and Confirma are the public operations. AcertaInformacoes is an inline alias of RedesenhaGraficoIncl because both names are expected to do the same thing. CalculaRadIncl takes a longitude that it ignores. I say so in its comment so no one thinks the result depends on it.

The main design question is the generation. Running it on the GUI thread would be the simplest option, but it freezes the window and makes an interrupt button meaningless. So I hold a QThread* trabalho_, a shared atomic<bool> cancel flag and a shared ResultadoGeracao. The worker lambda captures the shared pointers, not `this`. Progress is posted back through a queued call on a QPointer to the bar, so a destroyed bar is simply skipped. GeracaoEmCurso() is just trabalho_ != nullptr, and Confirma returns early while a run is in progress. HabilitaDuranteGeracao disables the map area, both panels, Confirm, Cancel and Help, and shows the progress bar and the interrupt button. TerminouGeracao waits for the thread, schedules it for deletion, and hands the result to ConcluiConfirma.

Edge cases follow from that design. If the window is destroyed while a thread still runs, the destructor raises the cancel flag and waits; this is a last guard, because the flow shouldn't allow it. closeEvent needs the same care, which is why it is overridden next to changeEvent and showEvent. Confirm has to refuse a site whose first-month radiation is zero, and refuse whatever PreparaConfirma rejects, before it spawns anything. After a run, bConfirma is re-enabled explicitly, because it was enabled to start the run. The Descarregada and GeracaoConcluida signals let the window flow react to unloading and to completion without Principal knowing about the results window.

Other changes go with this one. The implementation file gains the layout builders, the map handlers, the surface handlers and the manual-entry handlers. Confirm moves into its own source file. Callers that build Principal with an EstadoPrograma must now pass the context. Tests should pin the load outcome: the VELTAR.ini surfaces parsed into NumSuperficies and the inclination and azimuth vectors, the initial enabled states of optInterpolacao, bManual, bConfirma and Retorna, the default surface texts and albedo, and a cleared current site. They should also check that a run can be interrupted and that a refused confirm starts no thread.